The scan screen and the custom-picture screen are meant to be full-screen windows, but each opens at a fixed design size (320×584 and 320×600). On a main window of any other size they do not cover it. On the scan screen, the torch and camera buttons only reach their correct spots after a resize, so the first show can look wrong. The scan frame's border artwork also does not appear inside the scan rectangle. Both screens should open at the main window's size, with the buttons correctly placed from the first frame and the scan border visible.

Right now the TFormScan constructor calls SetClientSize with {320, 584} and centres on the main form. TFormGetACustomPic does the same with {320, 600} and centres on the screen, then places its Selection using those literal 320/600 numbers. Both derive from TFullScreenWindow, yet neither takes its size from anything real. I want one base-class helper, FillScreen(designSize). It copies the main form's ClientSize when there is a main form and it is not this window. Otherwise it falls back to the design size. It always uses MainFormCenter. This covers the early-startup edge cases: no Application, no MainForm yet, or the window being the main form itself. The custom-pic form then has to compute the Selection bounds from ClientWidth()/ClientHeight() so it stays centred at whatever size FillScreen picks.

In the scan form, the torch (Image_shoudiantong) is reparented by orientation, and the camera button (Image4) is positioned only inside Resize. Resize returns early while Image4 is null. If no resize fires after the form is built, FormShow runs Realign, CalcScanDR and PlaceScanLine with the buttons still wherever construction left them. I'll move that logic into a private PlaceButtons() method declared in the header. Resize and FormShow both call it before Realign, which is better than keeping two copies. While there, I'll name the bottom margin as a constant beside the button dimensions and set it to 15 rather than the bare 10. That is a small deliberate visual change.

The scan border is assigned with Fill().SetBitmap(screens::DrawScanBorder(...)) and TileStretch, but the brush kind is never set. The bitmap is probably ignored unless the kind is TBrushKind::Bitmap, so I'll set that explicitly before assigning the bitmap. The stroke settings stay as they are.

A test should open the scan form under a main form whose size differs from 320×584 and check that its client size matches the main form. Without a main form, it should check the fallback to 320×584. With no resize event, the camera button should be horizontally centred and its bottom edge 15 above the client bottom. The torch should sit under Rectanglescanback in portrait and Rectangle2 in landscape. The scan rectangle's fill kind should be Bitmap. For the custom-pic form, the Selection should be centred in the actual client area.